Spilling a static model to its on-disk store goes layer by layer, and for large grids this can take a long time. During that time the call gives no progress and cannot be stopped. A Python progress callback or a stop request sees nothing until the store is fully written. Writing the store should report how far it has come, per layer, and should honour a stop request between layers, the same way other long calls already do.

Two paths write the spilled store, and each loops over `k` from 0 to `dims.nk`. The first is `maybe_spill`, which converts an already built model. It copies each layer's slice of the in-memory `zcorn` into the writer's float ZCORN slab. The second is `build_spilled_streaming`, which fills the upper and lower depth planes from the layering for each layer and writes them out. Neither loop polls the call scope. The monitor therefore never hears about these loops, and a stop is only noticed after the whole store is written.

The fix I'll make is to call `zorvatools::poll_call` at the top of each layer iteration, with a shared stage name, `k` as the count done and `dims.nk` as the total. I'll wrap it in `ZV_TRY` so a stop ends the build early. Polling once per layer is cheap next to writing a slab, and it is fine-grained enough. Polling per cell or per pillar would cost more and tell the caller nothing more useful.

Placement matters. The poll comes before the slab is fetched, so a stop leaves the current layer unwritten rather than half-written. Whatever cleans up a partial store on an early error should cover this case, but that still needs a look. Because `done` is the layer index, the last report is `nk - 1` of `nk`. The fraction then reaches its end only through whatever reports after these loops. The reading side in the spill backing gets the same treatment, with its own stage.

A test should pin down that a monitor set to stop partway through aborts the spilled build, and that the stage reports `done` values rising to one less than the layer count.